The eval command tests run the quillon executable as a child process. When only the test target is built, that executable may not exist yet. Each test then runs a missing program and fails on exit status and output, which looks like a real regression in the eval command. This is confusing for anyone building just the tests, and it hides real failures among false ones. These tests should be reported as skipped, with a clear note that the binary has not been built, instead of failing. When the binary is present, they should behave exactly as they do today.

Every EvalCommand test calls runQuillon, which runs QUILLON_BINARY with the given arguments and returns a RunResult holding an exit status and the captured output. Nothing checks first that the binary exists. The tests assume a full build has placed it next to them. If someone builds only test_eval, the launch fails and the assertions compare against a failed run. StartPositionIsLevel expects status 0 and the "Evaluation: 0 (white side)" line. RejectedPositionExitsWithTwo expects status 2. All of these report failures that say nothing about the evaluator.

What I want is a skip, not a failure. GTEST_SKIP fits, because it marks the test as skipped and lets it carry a message. I considered checking once in a fixture or global environment. But the tests are plain TEST cases, not fixtures, and converting them is more churn than the problem warrants. A small REQUIRE_BINARY macro, called at the top of each test, keeps the change local. GTEST_SKIP returns from the enclosing test body, so the check has to sit inline in each test and not in a helper function. A helper's return would only leave the helper. That is why it is a macro, wrapped in do/while(0) so it acts as a single statement.

For the check itself I use access with X_OK on QUILLON_BINARY. That needs unistd.h, which I include next to sys/wait.h. X_OK is better than F_OK, because a file that exists but is not executable would fail the same way. The skip message names the path, so the reader knows which file is missing. There is a window between the check and the launch, but that is acceptable in a test. The message is streamed, so the path is printed whatever its type.

All five tests get the guard as their first statement, including the one that launches the binary three times. When the binary is present, access succeeds and the tests run unchanged. To verify, I build only the test target and confirm the five tests report as skipped. Then I do a full build and confirm they pass.